Looking up an action by byte position currently keeps a sorted (position, index) table plus a running least-index array for every script, even though a script as read always has positions that rise with its index. Large scripts can hold up to a million actions, so this costs memory and time. Lookups should become lighter for such scripts, and must still give correct answers after actions are moved out of byte order.

Right now BuildPosIndex fills byPos_ with pairs sorted by (Pos, index) and leastIndexFrom_ with the least index from each entry onward, so ActAtPos can do a binary search for "first in list order at this position". For a script straight from the reader that is wasted work: the positions already grow with the index, and a plain vector of positions, where the k-th belongs to index k + 1, answers the same questions. I mean to keep that vector, together with a flag saying it is the index in use, and to fall back to the pair table only when the list is out of byte order. The danger is that this shortcut outlives an edit. After TakeObj and InsertObj move an action, the index has to be rebuilt the general way, or lookups will quietly return the wrong action. Clear has to empty the new vector too. DropBeyond now frees items itself and reports through ItemsDropped, so ActScript has to invalidate its indexes there as well.

The new test reads a script whose actions sit at positions 1, 2, 7 and 8, then moves the last action to the front. It checks that exact positions find the right action, that position 3 gives the least index among the actions after it (index 1) with one warning, and that 9 gives index 4 with two warnings. After the action is moved back, positions 3 and 8 have to resolve the way they do in a freshly read script.